The command interpreter is missing the DCL file and message verbs. Scripts that OPEN a file, READ from it, CLOSE it, INQUIRE for input, PURGE old file versions or SET MESSAGE fail, while WRITE is already accepted. These verbs should work with their usual qualifiers so that ordinary command procedures doing file I/O and message control run unchanged.

Right now this header declares handlers such as write_command, set_cli, show_cli and show_logical, each taking a ParsedCommand and CommandStreams and returning a uint32_t status. It also declares the extern KeywordTable objects for their qualifiers, ending with kWriteQualifiers. OPEN, CLOSE, READ, INQUIRE, PURGE and SET MESSAGE have no entry points and no qualifier tables, so the dispatcher has nothing to route them to. I will follow the existing pattern rather than invent a new mechanism. I am declaring open_command, close_command, read_command, inquire_command and purge_command, plus set_message next to set_cli. Each gets a matching qualifier table: kOpenQualifiers, kCloseQualifiers, kReadQualifiers, kInquireQualifiers, kPurgeQualifiers and kSetMessageQualifiers.

The status header will reserve ranges for these verbs: 81401-81420 for PURGE, 81421-81440 for SET MESSAGE and 81501-81560 for OPEN, CLOSE, READ and INQUIRE. New codes must stay inside those ranges. The work still to do is the definitions, the qualifier tables and the verb-table registration, which I need to check. Tests should show that each verb dispatches, that an unknown qualifier is rejected against its table, and the read/close round trip on an opened logical name, including READ at end of file.